The return-header test for the 990 and 990-EZ does not check the whole header against the IRS schema. Before validating, it takes out the signing officer group, the responsible-party answer and the filing security information, because the old 2015 schema package did not know them. Those are the very parts most likely to be wrong, and they go unchecked. The schemas the test now finds should accept a current header as written. The test should validate the header exactly as it is written, with nothing taken out, so every element is checked against the IRS schema.

Today the test builds each header, with the 990 and the 990-EZ in turn, and checks that it is well formed. It then passes it through `Without` with a list of three names: `SigningOfficerGrp`, `IRSResponsiblePrtyInfoCurrInd` and `FilingSecurityInformation`. Only that reduced document goes to `XsdErrors` against `TEGE/Common/ReturnHeader990x.xsd`. `Without` rewrites the document under the efile default namespace. It uses a depth counter to drop each named element and everything inside it, and it also drops whitespace. The comment explains why: the IRS added these elements after 2015, so the 2015 package would reject them. That workaround only made sense while the schema folder held the 2015 package.

The schema setup looks like it now works with newer IRS schemas. The 990-T tests validate against the 2022 schemas, and the shared fixture no longer lists these header elements as ones to remove. Its table now only covers elements that the xpath table cannot know. So stripping them here hides real errors in exactly the newest parts of the header. I will validate `xml` directly and print it when the check fails. I could keep `Without` and pass it an empty list, but nothing else in this file would use it, so I will delete it.

Some behaviour stays as it is. The test still skips when the schema folder is empty, still runs both the 990 and the 990-EZ under `SCOPED_TRACE`, and still checks well-formedness first. I still need to confirm that the folder this test resolves really contains a `ReturnHeader990x.xsd` that declares all three elements in the order `WriteHeader` writes them. If it does not, this test fails and the writer or the fixture has to change, not the test. The test should now pin down that the full header, including the signing officer, the responsible-party indicator and the filing security information, validates with no errors.